The anchor reader only notices attributes inside A start tags. A page that marks a link target with an id on some other element, such as a heading or a div, yields no anchor, so links into that spot cannot be resolved. The reader also loses attributes written with white space around the "=", as in name = "x", which real pages contain. It should pick up id on any start tag, keep taking every attribute of A tags, and read values correctly when blanks or line breaks stand on either side of the "=". Comments, declarations and end tags should still yield nothing.

Today readAnchorAttributes walks the body, reads each tag name after "<", and sets inA only when that name is "A". Attribute characters are collected only while inA holds, and handOn pushes every finished pair with the current blockStart. Any white space in the tag clears the attribute being built, even when a name is followed by blanks and then "=". After "=", the code looks for a quote only at the very next character, so a space there means the quote is missed and the value is read wrong. An id on a non-A element is never even scanned.

I want a separate flag, inTag, that is set for every start tag whose name is non-empty and does not begin with "!" or "/", so comments, declarations and end tags are skipped. Attribute scanning then runs under inTag instead of inA, and handOn keeps a pair only when we are in an A, or when the attribute's name equals "id" ignoring case. That keeps the existing output for A tags and adds ids from anywhere else. On "=", I skip white space before checking for a quote. On a blank, I look ahead past the white space and clear the attribute only if the next character is not "=". The ">" branch has to reset inTag along with inA. The shared scanAttributes now handles the same spacing, but it is built to rewrite text and knows nothing about blockStart or break tags, so reusing it here would mean reshaping the reader. Matching its spacing rules in place is the smaller step.

Tests should cover several cases. An id on a div or heading should come back with the blockStart of its block. A name = "x" pair on an A, with spaces and a line break around the "=", should be read correctly. Other attributes such as class on non-A tags should not be returned. Attribute-like text inside a comment or an end tag should be ignored.